The lane simulator cannot reproduce how a real lane that has not registered behaves: today an offline lane accepts every frame (names, match number, game parameters, starts) as if it were online. Bus-outage tests need lanes that ignore everything except their registration while offline, so this should be available as an opt-in command-line option (--offline-taub). The default behaviour stays as it is.

A related problem is that the simulator divides a game's parts evenly across its lanes. Real lanes cannot do that, because they do not know the start plan.

Right now `empfangen` looks up the lane and dispatches on the first data byte without checking `b.online`. Every command therefore lands even when the lane is offline. I'm adding a flag to the `Vorgaben` settings, default off. When it is set and the lane is offline, every frame except 36 and 38, the registration pair, is dropped with a `melden` note that gives the dropped byte in hex, and nothing else happens. The check has to sit before the switch so that no other branch can touch state. Because the flag defaults to false, existing tests keep their behaviour. The header comment and the command-line entry point need the option too. A simulator test should send 12 and 10 before registration, then 36 and 38, and show that the match number is taken only when the flag is off and that the lane comes online either way.

`spielUebernehmen` also spreads the parts, `2 * spieler * runden` divided across the group's lanes and rounded up. That assumes each lane knows its share. A lane can't know this without the start plan. I'll set the number of parts to the full `2 * spieler * runden`, minimum 1, as an upper bound. Each further part still only starts after the PC registers the lane again. The log message drops "je Bahn" to match.